When a library ends the process with exit() while the program is still running a document (for example Xlib, when the display goes away), the engine's private temporary folder is left behind. The process may also crash trying to close the engine. The server should clean up its private folder and end the process quietly in that case too.

Today the Server makes a private folder and points TMPDIR at it, and removes it only through shutDown() or its destructor. The Engine registers an atexit handler in startInBackground() that calls shutdown(). When exit() comes from inside the running program, nothing of the Server's cleanup runs. The office's libraries were loaded after that handler, so their statics are already torn down by the time it runs, and closing a still-open document would throw. So the folder is left behind and the end is messy.

I add a static exit handler, endAtExit, registered with on_exit so it gets the exit status. It must run before the engine's handler. Handlers run in reverse order of registration, so the Server calls Engine::shutDownAtExit() first, which I split out of startInBackground and make once-only, and registers its own handler after that. The handler does nothing if there is no current server or shutDown_ is set. Otherwise it logs, removes the private folder, flushes stdio and calls _Exit with the same status. It does not try to close the engine. A test should run with a document open, call exit(3), and check that the status is 3, the folder is gone, and there is no crash.